Two spots in the AVX2 vector math wrappers don't match the formatting of the code around them. The one-line `sqrt` wrapper doesn't follow the layout the nearby code expects, and in `hypot` one assignment is wrapped across two lines when it fits on one. I want both to follow the project's formatter style so that running the formatter produces no changes and diffs stay clean. Behaviour must not change.

Right now `sqrt` is a single line that hands `detail::each` a lambda calling `_mm256_sqrt_pd`. Inside the `hypot` loop, the fast-path assignment to `out.r[k]` (a sqrt of an fmadd of the squares) breaks after the `=`. Neither is a functional problem. These are spots where the text differs from what the project's formatter settings probably produce. The column limit likely allows the `hypot` assignment on one line, and the `sqrt` body, with its lambda, is probably wanted as a normal multi-line function body. That would explain why `sqrt` gets split while the short `sin`, `cos` and `tan` one-liners that follow stay as they are. I'd confirm against the formatter config rather than guess at the width.

I'll only touch whitespace and line breaks. The lambda, the intrinsics, the `plain` mask test and the `Sleef_hypotd4_u05avx2` fallback blend all stay exactly as they are. I considered a broader reformat of the file but ruled it out, since it would bury this fix in noise. After the edit, the formatter should leave the file unchanged. The existing sqrt and hypot tests should pass as before, including the hypot cases near the 1e150 and 1e-150 thresholds and zero. No new test is needed beyond checking that it compiles and the formatter is clean.